The scripted test peer's outgoing bytes are sometimes held back by the kernel until the client ACKs. Each scripted step should go on the wire as soon as the script reaches it. Without that, tests depending on step timing are flaky or slow.

When ScriptedPeer::Impl accepts a connection, it sets the socket to non-blocking and records connFd, but it keeps Nagle's algorithm on. A step that writes a small payload just after an earlier one can therefore sit in the kernel until the client's delayed ACK comes in. Scripts whose steps are spaced in time, or that write and then abort, end up with data arriving merged, late, or after the abort. I'm setting TCP_NODELAY on the accepted fd right after the O_NONBLOCK call. Doing it on the listening socket would rely on inheritance, and buffering steps in userspace would not fix the kernel-side hold-back. setsockopt failing is harmless here, so I ignore its result, as the code already does with the fcntl result.

The sendAfterResetFails test currently calls abort(0). I'll probably change it to a non-zero delay such as 100, so the reset arrives after the client has actually connected. I'll also check the other scripted tests that send several small steps, to confirm each step now arrives as its own read.